Tests now fake the serial ports and the ".env" configuration by changing state that the whole process shares. One setting replaces the port enumerator and device folder for every port list model, and another replaces the global configuration instance. Each test has to create these guards in the right order, before the controller exists. Nothing stops them from leaking into other tests, and two controllers in one test cannot see different ports. Tests should instead give a controller its own ports and configuration, with no update service by default. Separately, tests need a reliable way to wait until the daily log file has taken every line the log store has received.

The test helpers offer two guards, and both work by overriding process-wide state. FakePorts saves PortListModel::deviceFolder(), installs its enumerator with the static setEnumerator, and clears the device folder so that every poll enumerates. Its destructor restores both. ScopedEnv writes the text to a ".env" file in a QTemporaryDir it owns, loads an EnvConfig from it, and registers that object through EnvConfig::setInstanceForTesting. These statics affect every model or reader made afterwards, so correctness depends on the order of test class members and on destructors running cleanly. I would rather give each PortListModel its enumerator and device folder when it is built. A constructor that takes both does that. The default constructor passes an empty enumerator and systemDeviceFolder(), which is "/dev" on Linux and empty elsewhere. This lets me drop the static setters entirely, where the other option was to keep them and only wrap them more carefully.

On the test side, a single function builds the services for a controller. When a port list is given, it sets portEnumerator and clears deviceFolder, since the machine's folder says nothing about made-up ports. Its env field always comes from the given ".env" text, which is empty by default, so no developer's own service is reached. The temporary directory now lives only while the configuration loads. I still need to confirm that EnvConfig reads everything in loadFile and never goes back to the file later. Callers such as TestKeyboard have to hold the services as a member declared before MainWindowDriver and pass them into it. Every other user of the old guards needs the same rework.

I also want a watch on a LogManager. It connects to continuousLogWritten on the store's thread and records totalLineCount at that moment. The recorded value sits in a shared_ptr so the connected lambda never writes into a destroyed watch. It starts at -1, so the wait cannot succeed before the writer has run at least once. The watch must be made before any lines are given, and the daily file must be on. Tests should check that an injected enumerator is called on every poll when the folder is empty, that two models stay independent, and that the wait returns only after the writer has caught up.